Every snapshot the rewind history or the undo stack takes goes into a newly allocated memory file, and each one is dropped again once the ring or the stack is full and its oldest entry is freed. During normal play that means a fresh allocation every capture interval. A full ring should reuse the memory it frees for the next capture. It should still hold no more than its contents, and stepping back should restore the same states as now.

Today snapshot_capture_cb calls kq_mgba_capture_snapshot, which opens a new VFileMemChunk and saves the state into it. snapshot_free_cb closes the file. Both histories capture first and free their oldest afterwards. So a full ring allocates a buffer and then throws one of the same size away, every time. I want to keep the freed buffers in a small shared pool of spares. The capture callback takes a spare and saves into it again, and only opens a new file when the pool is empty. Saving again needs a separate kq_mgba_recapture_snapshot that seeks to 0 and calls mCoreSaveStateNamed, which truncates and writes in place. Because capture runs before free, the pool only needs to carry one buffer per history across to the next capture. Two is enough for a full ring plus a full undo stack. If a save into a reused buffer fails, the buffer goes back into the pool rather than being lost.

The test should fill a two-slot ring with interval 1 over eight captures and check that the pool never holds more than one spare. bytes_held should equal exactly two snapshot sizes, so reused buffers are not miscounted. Stepping back should restore the two newest columns in order and then report an empty ring. The bench should also compare captures into kept buffers with captures into fresh files, and check resident growth once the ring has overwritten itself.